All sources include each other by bare header name, such as "Reading.h" or "CsvText.h". Nothing in an include says which part of the program a header belongs to: command line, link, record, acquisition or shared code. Includes should name that area so a reader can see the dependencies at a glance. Code in one area should not quietly reach into another through one flat search path.

Today the log command's source includes its own header and about a dozen others by bare name. These are the CLI pieces (CliOptions, Console, CsvLog, DirectLink, ReadingText, StopSignals, WindowLink), plus SeriesPacing, ThresholdMark, Reading and CsvText. From the names alone I cannot tell that Reading is link code, CsvText is recorder code and SeriesPacing is shared. I will qualify every project include with its area: cli/, common/, link/ or record/. Then I will re-sort each block alphabetically by full path. Reading and CsvText move below the cli and common entries because of the sort.

This only works if every file agrees, so the same rewrite goes through the other CLI sources, the link, record and common sources, the acquisition header, the tests and the fuzzer. Generated headers such as Instrument1Proxy.h and test helpers such as ProgramFixture.h and PlotProbe.h probably stay unprefixed. I still need to check that the build's include roots match these area directories. The test is simply that everything compiles with no flat fallback path left, and that the existing unit and program tests still pass.